The property-table code doesn't match the project's formatting style. In this header, the trailing comments on the `PropertyColumnOffset` initializer and on the `TStateResult` fields line up at ragged, inconsistent columns. Other files have the same drift: include order, one-line function bodies, long argument lists wrapped differently, and the spacing in pointer-to-member declarations. Running the formatter over these files would produce a large diff, and that noise would hide real changes in later reviews. Bring the files into line with the configured style, with no change in behaviour. The offsets, field order and counts must stay exactly as they are.

In this header, the `PropertyColumnOffset` initializer carries a comment after each row naming its columns: Key, then the Satur, Spftr and Suphr groups. Those comments sit further right than the formatter places them. The `TStateResult` members have the opposite problem. Most of them have comments aligned to their own short declarations, but the `F11, F12, F13` line is longer, so its comment is further out, and the `TwoPhase` comment is somewhere else again. The formatter aligns every trailing comment in a run to one column, based on the longest statement, so it rejects both blocks as they stand.

I want to run the project's formatter over the whole set rather than nudge individual lines. Hand alignment would drift again the next time someone reformats. The sibling files need the same treatment: include sorting, expanded function bodies, `R::*const` spacing, and re-wrapped `QStringLiteral` chains and field-pointer arrays. Doing it all at once keeps the later diffs clean.

What has to stay fixed is the content. The values in `PropertyColumnOffset` must keep their exact order, because the builder adds or subtracts them per column and the lookups reverse that. The `TStateResult` members must keep their declaration order and their index comments 0 to 14, because `kStateFields` maps `operator[]` by position and `Count` is 15. The `T()` accessor must keep returning `S`. I will read each reformatted block to confirm that only whitespace moved. The one-line functions in the tests and the implementation file are only being split over several lines, and the error-message strings keep the same text.

No new test is needed. The existing suite already covers this: the builder shift test, the refrigerant-name mapping and the bounds cases. It should pass unchanged, which is the check that behaviour is identical. It is also worth re-running the formatter afterwards to confirm it reports nothing left to change.